The dialog sources, including the error-message dialog's key handling, do not follow the project's formatting style. Several lines run past the column limit, and some if/else chains and one-line function bodies are crammed onto single lines. That makes the code harder to read and review, and it makes formatting checks noisy. I want these files brought in line with the configured style, with dialog behaviour left exactly as it is.

In CDlgErrMessage::OnKey, each key goes onto history_. When the tail of history_ matches exitSequence, the history is cleared and the user is asked a yes/no question. The question goes through context_.askYesNo if one is set, and otherwise through QMessageBox::question compared against QMessageBox::Yes. A yes answer ends the dialog with kExit. Arrow keys call MoveAmongButtons, moving forward for right and down. The std::equal call and the four-way arrow condition are each written as one overlong line, and the ternary is wrapped awkwardly over four lines. I'll rewrap them to the style rather than restructure them. Splitting the ternary into a helper or naming the tail iterator would change more than the formatting needs, and would make a style-only pass harder to review.

The main risk is the ternary. The comparison with QMessageBox::Yes has to stay attached to the QMessageBox::question call in the fallback branch, not to the whole conditional. Putting the condition, the true branch and the false branch on their own lines keeps that grouping visible. The same pass belongs in the other dialog files: split single-line if/else chains, expand one-line helpers like isEdit, and wrap long addItem, setPlainText and connect calls. The new key-driven dialog tests should pass unchanged, since they check focus, results and config writes, and formatting must not affect any of those. It is still worth checking that the exit-sequence prompt still goes through askYesNo when it is provided.